Several places build a list of algorithms, or of their digests, and each one drops repeats in its own way. These are the hash request's extra algorithms, the CLI's algorithm option and the digest verdict's tried names. They should share one rule: a repeated algorithm keeps the place where it was first named. That keeps their behaviour consistent and testable.

Right now RequestAlgorithms does a std::find on a std::vector<THashAlgorithm> before push_back. FinishAlgorithmOption checks rows.contains on a QStringList before append. JudgeDigest's consider lambda keeps a separate triedNames list and checks it before appending both names and values. These are the same rule written three ways. I'll put one helper in the algorithm header, next to AlgorithmOfListName. It is a template over the list and element type, so it serves a vector of THashAlgorithm and a QStringList of names alike. It uses std::find and push_back, which both containers support, so the header needs <algorithm>.

It returns whether it appended. JudgeDigest needs that to decide whether to record the digest value, so the lambda collapses into a single condition. The order of the checks matters there: empty values and non-candidates must be rejected before the name is recorded. A unit test should feed repeats in a sequence and check two things: that each return value is right, and that the final list holds first occurrences in order.